Colour values whose named colour is written in a different letter case, such as "RED", are not put in keywords mode the way "red" or "navy" are. CSS reads colour names case-insensitively, so an uppercase or mixed-case name should be treated as that keyword. It should still be displayed exactly as written and not flagged as bad.

Today the loading test expects "RED" to come out in ColourMode::Current with its text kept as "RED" and not marked bad. That is the fallback the test's comment describes for values no list holds. So the keyword lookup is probably matching names case-sensitively and misses "RED". Its neighbour "navy !important" does land in ColourMode::Keywords, and shows as "navy". Since CSS treats colour names without regard to case, "RED" should resolve to the red keyword too. The fix probably belongs in the name comparison: make it case-insensitive rather than lowercasing the stored value, because the shown text must stay "RED".

In the test I change the expected mode for "RED" to ColourMode::Keywords. Index 0, null detail, display "RED" and not-bad all stay as they are. "reddish" must stay in Current and bad, so a case-insensitive match must not turn into a prefix match. "transparent" also stays Current.